Several separate copies of the same trim-the-blanks logic exist across the cashflow, tape and date code, and each strips a slightly different set of characters. One shared trimming routine is wanted so callers behave consistently and the duplicates can go, without changing how payback amounts are read.

Right now Payback trims each row's amount with TrimBlanks, a helper that lives in the cashflow money-math code. It strips " \t\r\n\f\v" from both ends and returns an empty view for all-blank text. Payback turns that empty view into 0.0. Similar helpers exist elsewhere. The entry check has its own TrimSpaces for spaces only, the date parser has a Trim over space, tab, CR and LF, and the tape restore code inlines a space-only trim. I plan to replace all of them with one core trim that takes the set of characters to strip, so each caller keeps the set it strips today.

In Payback, and in the worksheet reader and undiscounted total, I need to pass the whitespace set. That set probably matches TrimBlanks, including form feed and vertical tab; I should confirm it does, or amounts padded with those characters would change. Once no caller is left, TrimBlanks can leave money_math. A test should check that amounts wrapped in tabs, newlines or form feeds still parse to the same value, and that an all-blank amount still counts as zero.